When Now is ticked, the clock label and the observing instant come from the computer's own local time. They should come from the applied site's time zone and daylight setting instead. Otherwise a site in another zone shows and computes the wrong civil time.

Today LocalInstant with UseNow asks sky.clock->localNow() and relabels its calendar fields as Qt::UTC. So "now" is the computer's wall clock, whatever zone it runs in. The site's zone and daylight flag, which SetSiteClock stores, are ignored for Now. The main window's clock label and chkNowClicked also call localNow directly, so they carry the same fault. I want the present time to come from the clock's UTC instant plus the site's zone offset (ZoneOffsetMs), still returned as a Qt::UTC calendar value like ObservingTime. I also want the inverse: taking a site civil value back to the real UTC instant. The status code needs it so it can judge the daylight tick at the true instant.

I'll declare SiteCivilNow and SiteCivilToUtc in this header. LocalInstant then routes through the first, and the window's label and Now-unticking use it too. The inverse should normalise its input to a calendar value first, since it may get any time spec. A test should set a site whose zone differs from the computer's. It should then check that Now's label reads UTC plus the site offset, including the extra daylight hour when the site's daylight box is ticked. It should also check that converting back returns the clock's UTC instant.